The "totals by letter" report (frmTotalesXLetra) can show per-letter rows that do not add up to the net and VAT boxes above them. This happens when purchase amounts are stored with fractions of a cent. For example, two invoices of 0,335 net show a letter row of 0,68, while the box shows 0,67. The breakdown must always add up to the box, so that users can reconcile the report with the period totals. Rows for ordinary whole-cent amounts, and the grouping of vouchers by letter, should not change.

Today BuscarTotalesXLetra walks the recordset in voucher order and keeps a run for each leading letter. It compares letters case-insensitively, so "a000…" joins a run of "A…". For every row it converts the net and VAT values with EnCentavos and adds them into std::int64_t accumulators. When a run ends, it writes "Total Factura X" and com::DeCentavos of each sum into the two grids. The comment above this assumes whole cents, on the idea that integer cents make the rows match the boxes exactly.

That idea only holds when the stored amounts are already whole cents. The boxes probably add the stored values as they are and round once at the end. The grid rounds each row to a cent before it adds, so the error piles up. Two rows of 0.335 each round up to 0.34, which gives 0,68 against the box's 0,67. Four rows of 10.125 give 40,52 against 40,50, and four VAT amounts of 2.12625 give 8,52 against 8,51. The cause is rounding too early, not the choice of integer or floating type.

My fix is to add the raw values as doubles and round each run's sum once with com::Redondear when I write the row. That uses the same rule as the boxes, so the two agree by construction. The integer approach suggests another option: keep int64 but in a finer unit, such as hundredths of a cent. That still assumes a limit on how many decimals can be stored (210.07035 already has five), and it would round in a different way from the boxes at the cent boundary. Matching the boxes' method is the real goal. The doubles are only added and then rounded once, so any drift from binary fractions is far below half a cent. For whole-cent data the output should stay the same. I also need a small helper that treats Null or Empty values as 0 before CDbl, because EnCentavos handled that case for me before. I'll rewrite the comment so it states the new rule.

Edge cases: an empty recordset still returns early. The last run is still written after the loop. Case-folding of letters stays as it is. A run that mixes "A" and "a" must be summed as one run and rounded once.

The test should set up several periods with sub-cent amounts and check that no message appears. It should also check that both boxes and both grids show the once-rounded sums. One period should hold two letters, including a lowercase "a" voucher that must fall into the A run. The expected values are taken from the examples where row-by-row rounding would have been wrong: 0,67 and not 0,68, 40,50 and not 40,52, 8,51 and not 8,52. Each period also checks that the letter rows add up to the box.